The application icon currently comes in only a few small sizes, on the assumption that window managers show it small and the icon theme supplies larger ones. Where no themed icon is installed, docks, task switchers and high-DPI displays end up with a blurry, upscaled icon. The app should provide its own large icon sizes, and setting the icon must not slow down the first window appearing on screen.

Right now ApplicationIcon() loads only the 16, 32, 48 and 64 pixel PNGs from resources, and the comment says the large sizes come from the icon theme. That doesn't hold when the app runs without its theme icon installed. In that case anything that wants a big icon has to scale up the 64 pixel one. I'll add 128 and 256 to the size list. The catch is that this means decoding more and larger PNGs, and QApplication::setWindowIcon probably gets called at startup, before the main window is shown. That puts the work right on the path to first paint.

So I'll delay setting the icon until the main window has painted once. A small QObject parented to the window installs itself as an event filter. On the first QEvent::Paint it removes the filter, queues a zero-timeout single shot that calls QApplication::setWindowIcon(ApplicationIcon()), and deletes itself with deleteLater. The filter always returns false, so the paint itself goes ahead unchanged. The single shot keeps the decoding out of the paint handler. A plain timer set at startup could fire before anything has been drawn. Parenting the object to the window means it gets cleaned up even if the window is destroyed without ever painting.

SetApplicationIconAfterFirstPaint needs declaring in the header, and the startup code that currently sets the icon needs to call it. I still need to check where that happens. A test should confirm that no application icon is set before the first paint, that it is set once after paint plus an event loop turn, and that it includes the 256 pixel size.